Listing documents changes the numbers they were stored with. A 30-digit id comes back rounded, and 1.50 comes back as 1.5. If one stored document holds a number beyond a double's range, such as 1e400, the whole listing comes back as the empty array. The listing should return every document with its numbers exactly as stored.

Today list_documents takes the engine's search text and reads it with yyjson_read_opts using no flags. It then writes the "hits" member back out compactly, or answers "[]" when anything fails. Reading with no flags makes every number an integer or a double. On the way back out, large integers lose digits, trailing zeros are dropped, and an out-of-range value like 1e400 makes the read fail, so the doc is null and nothing is listed. The engine stores these numbers as sent, so the listing is the only step that alters them. I could post-process the numbers or splice substrings by hand, but yyjson's YYJSON_READ_NUMBER_AS_RAW keeps each number as its raw text, and the writer puts raw values back verbatim. That is one flag on the existing read. Reading stays non-insitu, so handing over the engine's read-only text is still fine, and I'll say so in the comment along with why numbers stay raw.

The header comment should also say that listing repeats stored documents exactly. A test should check, for each of several numbers, that it comes back byte-for-byte, both as an object member and inside an array. The numbers are a 30-digit integer, 1.50, 1e400, -1E-400, 1e2, -0, 0.1, 18446744073709551616 and 7.